Today a window's or dialog's Form_Activate runs only when the user reaches it from another window of the application. Coming back from the help, or from another program, does nothing, and the window is never told where the user came from. Calculator views need that, because each of them has its own rules for what activation does. Every activation should be reported along with its origin.

At present WithFormActivate::changeEvent calls Form_Activate only when activation::isReturn(this) is true. isReturn gives true once per arrival, for a window reached from another of our windows. The follower ignores outside windows such as the help, so a return from the help looks the same as a return from any other program, and both are dropped. Form_Activate is also pure virtual, so every window has to override it. The calculator windows want something else: their core rules decide, through Calculator::activated(Arrival), what an activation does and whether Form_Activate ran.

I'll have isReturn become arrival(), which returns a core::Arrival: FromOurWindow, told once per arrival, or else FromHelp or FromElsewhere. The follower records whether an outside window was active since the last of ours. changeEvent then calls a virtual activated(from) on every activation. By default activated runs Form_Activate when core::runsFormActivate(from) says so, which keeps the dialogs' old behaviour inside the core rules. Calculator windows override activated and ask their own rules, so Form_Activate gets an empty default and those windows drop their overrides.

Two edge cases matter. Without a follower, arrival reports FromElsewhere. A window activated again with no switch between is not FromOurWindow. Tests should cover three things: FromOurWindow reported only once, help-then-back giving FromHelp, and another program giving FromElsewhere.